The import is slow against PostgreSQL because every insert and every existence check costs its own round trip to the server. Today the only relief is a narrow trick that answers certain count queries locally for freshly locked, empty tables. Many statements should reach the server together instead, so that every import gets faster. The special-case count shortcut and the statement shapes it relies on should then go.

Right now TranslateOracle does extra work whenever markers are on. For "select count(*) from T where A=? and B=?" it records count_table and count_columns. For an INSERT with a VALUES shape it records insert_table and insert_columns, pairing each column's stored name with the marker that gives its value, or -1 when the value is not a lone marker. The PostgreSQL engine probably uses these to follow rows inserted into a table it has locked and found empty. It then answers the import's existence counts itself through CountCursor, without asking the server. The trick is fragile. It only fires for exactly that token pattern, it depends on the lock being exclusive and on the table staying untouched by anything else, and it does nothing for the inserts themselves.

I am replacing it with batching. The engine gets executeBatch and queryBatch, which run many prepared statements through libpq's pipeline with a sync every thousand statements. Connection gets runBatch and queryBatch, which resolve the prepared statements, log each one in order afterwards, and report the failing index through BatchError. Once the counts travel in a batch, the shortcut buys nothing. So I drop the parsing here, the four fields in PgStatement, CountCursor, and the bookkeeping in lockTable. The rest of TranslateOracle still has to translate these statements normally. Tests should check that batched results come back in item order, that a failure in the middle reports the right index and logs the statements up to and including it, and that a count on a locked table now comes from the server.